On newer kernels, the netstat endpoint table lists TCP sockets that are only bound, neither listening nor connected. They are not endpoints, `ss` does not show them, and they clutter the list and throw off comparisons with `ss`. The table should leave them out. The endpoint-table tests should also hold such a socket so that this stays fixed.

The inet_diag request asks for every state with `idiag_states = ~0u`. Newer kernels treat the bit above the last connection state as a request for bare bound sockets, so a socket that only called `bind` gets dumped as a TCP row. I am narrowing the mask to bits 0 through 12, which covers every connection state including LISTEN and NEW_SYN_RECV and leaves out bit 13. I am not filtering such rows after the dump: a bound socket has no clean state to tell it apart, and the kernel should not send it in the first place. On older kernels the mask changes nothing.

In the `EndpointTables` fixture, SetUp now opens a stream socket with `BoundSocket(SOCK_STREAM, kServer, &boundPort)` and leaves it neither listening nor connected. It joins the readiness `ASSERT_TRUE` and is closed in TearDown along with the others. A test should check that no row in our table carries that local port, matching `ss`. I still need to confirm that the existing comparison tests pick this up or whether they need a direct check on `boundPort`.